The struct that says which program plays when a book is built, and at what depth or movetime, is called `PlayerSpec`. Its parameters are called `spec` in `describePlayer` and `makePlayer`. It is really a user's choice of player, and the current name probably reads as something more formal than it is. I want it named as a player choice everywhere it is declared and used, with no change in behaviour.

Today `PlayerSpec` holds three things: the program name (default "engine-pro"), a depth where 0 means the program's book depth, and a movetime where 0 means use the depth. `describePlayer` prints "<program> movetime N" when movetime is above zero. Otherwise it prints "<program> depth N", using the program's `defaultBookDepth` when depth is 0. `makePlayer` looks up the program with `findProgram` and resolves the depth the same way. It builds a `ProPlayer` when the entry has no settings and a `SearchPlayer` otherwise. Nothing in that logic is wrong. The problem is only that the type and its `spec` parameters are named as a specification when they describe a chosen player. The fix is a rename of the type and the parameters, and the bodies stay identical.

I could add an alias so the old name keeps compiling. But that leaves two names for one thing, so I will rename it outright. The declaration and the two function signatures in the header have to change, and so does the `player` field in `BuildOptions`. Any other place that builds or passes this struct still needs a look, probably the command-line handling and the tests, because they will stop compiling until updated. A test should show that behaviour did not change. `describePlayer` should still give strings like "engine-deep depth 7" and "engine-deep movetime 2.000000", and fall back to the book depth when depth is 0. `makePlayer` should still throw `std::invalid_argument` for an unknown program.